File and folder names can contain bidirectional override characters. In plain-text messages such as the status bar error "Could not open …", such a character reverses how the rest of the path, and the words after it, are displayed, so a name can appear as something it is not. Each name shown should keep any override inside itself, so that separators, other names and the surrounding message display as written.

The HTML report can confine a name with a bdi element, and I am giving paths the same per-name treatment there. Plain strings such as status-bar messages have no markup, though, so they need the Unicode isolate characters BIDI_ISOLATE_START and BIDI_ISOLATE_END, U+2068 and U+2069 going by the test. isolate_name wraps one name. isolate_path_names splits on both '/' and '\' so that Windows paths work as well. It isolates each non-empty part and copies separators through bare. If the whole path were one isolate, an override in one folder name could still flip the separators and the names after it.

There are edge cases. Empty parts from a leading slash, doubled slashes or a trailing slash produce no isolate, and an empty path stays empty. The loop stops once end reaches the path's size. Tests should pin "", "/", "a//b/", a drive path, and a name containing U+202E. The open-failure messages in both languages probably need to call this on the target, and that still needs a look.